Callers outside VeskReader cannot ask whether the files it reads have moved to another generation than the one it attached to. The check exists but is private. Make it available to users of the reader so they can notice a re-formatted table and re-attach instead of reading stale data.

VeskReader already knows how to tell that its files belong to a different generation. generationMoved returns true when table_.generationChanged() reports a change, or when hashMap_.buckets().liveCinder() no longer equals the cinderId_ captured at attach time. It sits in the private section near the retry and spin-pause helpers, so only the reader's own internals can call it. Code that holds a reader and wants to decide whether to re-attach has no way to ask. I am moving the same function into the public block beside hashKeyValue, defaultValue and scratch, keeping its body and const-ness unchanged.

Exposing the existing predicate is simpler than adding a second public wrapper or duplicating the two comparisons at call sites. The comment near the private cold paths says generationChanged throws in some case, so a public caller may see that exception. I still need to confirm that is acceptable at the call sites. A test should attach a reader, re-format or replace the table, and check that generationMoved goes from false to true.